The unit tests for FixedCode and UserErrorException have grown repetitive. One behaviour is split across two tests. The input lists overlap. A check builds a string copy of every sorted code only to compare the text. The empty-code message case asserts the same thing twice. The suite is slower to read and to maintain than the behaviour it pins down warrants, and the other test files are being tightened in the same pass. I want these tests shorter and clearer while still covering the same behaviour. That means case folding, rejection of bad input, unset codes, ordering, search, hashing, and the text of the exception.

Right now the FixedCode tests live in three TEST blocks. The first checks case folding twice, once as "eHam" against "EHAM" and once through gf_fixedCodeView on "a32n". It then loops over ten bad inputs. A separate UnsetCodeIsAllZeroAndShowsBlanks test checks that a default FixedCode is not set, that it views as four blanks, and that "0000" counts as set. The sorting test sorts four codes and copies their views into a vector of std::string. It binary-searches for a hit and a miss, compares "AZZZ" with "BAAA", and builds a named unordered_set to show that "KJFK" and "kjfk" collapse. The UserErrorException test stores what() of an empty-message exception in a std::string and checks both its contents and its size.

Most of this is redundant. The gf_fixedCodeView check on "a32n" already proves lower case folds, so the "eHam" equality adds nothing. The unset-code checks are about what the constructor accepts and how a code is shown, which is the first test's subject, so I fold them in rather than keep a three-line test of their own. In the rejection list, several entries cover the same rule as a sibling. "EHA" and "" are both wrong lengths, "EH-M" and "EH{M" are both punctuation, and "\xFFHAM" and "\xC9HAM" are both lone high bytes. I keep one representative of each class: empty, too long, space, brace, embedded NUL, a Latin-1 byte and a UTF-8 pair. I write the list inline as std::string_view values so the one with the NUL keeps its explicit length of 4.

For sorting, comparing the sorted vector directly against a vector of FixedCode is simpler than building strings. It relies on operator== for FixedCode, which the existing EXPECT_EQ on "eHam" and "EHAM" already uses. If FixedCode has no stream operator, gtest probably falls back to printing raw bytes on failure, which is uglier but acceptable here. Three codes are enough to show ordering. The binary search still uses lower-case "egll", so search and folding stay tied together. "AZZZ" against "BAAA" is the case that matters for word byte order, so it stays, with its comment moved onto the line. The hashing check becomes one expression on a temporary set. I drop the negative search for "EGLC" and the fourth code "B738" as low value.

For UserErrorException, I switch the empty-message case to EXPECT_STREQ on what() of a temporary, matching the other two lines. The temporary lives until the end of the full expression inside the macro, so the pointer stays valid. The size check was only a restatement of the string compare.

This is part of a wider cleanup. Sibling test files are moving to a shared logged-folder fixture and merging small tests in the same way. Nothing in this file needs a temporary folder or log capture, so its includes should not need to change, though that is worth a quick look.

What the tests must still pin down is this. Lower case folds to upper. Each class of bad input throws. An unset code is distinct from "0000" and shows as blanks. Sorting goes by text with the first character deciding. Hashing respects folding. Code 99 omits the prefix, and an empty message still gets "2024: ".